The Linux plugin and service tests hard-code the service's D-Bus error names, such as "org.tessaryvpn.Error.InvalidProfile" and "org.tessaryvpn.Error.NotAuthorized", as string literals spread across several test files. If an error name is ever renamed or mistyped, the tests quietly drift from the service. Each error name should be defined in one shared place, and the tests should build their expected messages from it.

Right now the plugin channel tests check refusals against full literal prefixes. One is "linux_service_error: GDBus.Error:org.tessaryvpn.Error.InvalidProfile: " in ServiceAnswers. Another is the whole NotAuthorized string with its message in KeyPairRefusedByPolkit. The service bus tests repeat the same names, and one of them keeps its own local kNotAuthorized. The shared header already has kErrorPrefix, but nothing names the individual errors. I'll add one inline constexpr per error in that header, covering ShuttingDown, UnknownMethod, NotAuthorized, InvalidProfile, RuntimeUnavailable, Busy and WireGuardUnavailable. Each one is spelled out in full so a test can grep it and compare it directly.

In this file I only swap the error name for linux_service::kErrorInvalidProfile and kErrorNotAuthorized. The assembled strings have to stay byte-identical. That means keeping the "GDBus.Error:" lead-in, the ": " separator and the denial message text, and starting with std::string so the concatenation is valid. The rfind(…, 0) == 0 prefix check stays as it is. In the bus tests, I drop the local kNotAuthorized and point each comparison at the shared constants. The existing assertions are enough to pin this down: they pass only if the constants match what the service actually sends.